An entry's job today can only report to a terminal progress line or to a bare percentage callback. The window front end has to rebuild a byte plan by rereading the archive itself, and it can cancel only by answering -1 from that callback. When a job is cancelled this way, the entry is still reported as finished. We want each entry job to report to the operation's general listener instead: when it starts (with its name and byte size), how far it has got, when it finishes, and its failures. The job should also notice a cancel reliably, so the command line and the window share one path.

TEntryJob currently holds a TProgressLine and a label. On the first wait it calls Begin on the line. After that it passes each new non-negative percentage to the line's handler, which is empty when nobody is watching. It cancels the run only if the handler answers -1 in the percentage it was passed. That check comes after the handler is called, and the handler takes the percentage by reference, so an answer of -1 makes it fire. Cancel therefore only happens in the job's waiting loop right after a new percentage is shown. EndProgress shows the last percentage and then erases the line, so that a failure message gets a line of its own. The job only knows the entry's name, so anything wanting byte shares has to plan them separately, which is why the window code builds a TJobPlan by scanning the archive first.

I am replacing the line with a TOperationListener and the label with TEntryFacts, which carries the native name and the entry's bytes. Whether anyone follows progress now comes from listener.FollowsProgress(). In WhileWaited the job starts the entry once and tells each new percentage. On every wait, independently of the percentage, it asks listener.Cancelled() and turns a yes into CancelRun. Separating the cancel question from the percentage is what lets the job notice a cancel on every wait. It also lets a listener cancel even when the codec hasn't moved. I considered keeping the -1 convention and just reordering the test, but asking the listener directly is simpler and matches how the single-threaded paths and the window's TJobProgress now work.

EndProgress becomes EndEntry, still the first thing a Finish does. It waits once more, raises EOperationCancelled through StopIfCancelled if the listener has cancelled, and only then tells EntryFinished. A cancelled entry is therefore left unfinished rather than counted as done, and a failure is told after the entry has ended. Callers have to change with it. TTestJob builds its facts from the archive name turned to native text and CompressedSize, uses EntryFailed instead of ReportFailure, and TestArchive takes the listener instead of a quiet flag. The extract and pack jobs probably need the same treatment, which still needs a look.

Tests should pin down the following. EntryStarted is told exactly once. Repeated percentages are not retold. A listener that reports cancelled causes CancelRun even with no new percentage. Finish on a cancelled listener raises EOperationCancelled without telling EntryFinished. Failures arrive after the entry is started and ended, in archive order.